Ships cannot repair themselves. A repair order that reaches the turn processor, for example one still queued in a saved game, falls through to the generic branch and fails as unimplemented, so damaged units stay damaged until something else fixes them. The server should carry the order out. Each turn, a unit's working damage control should mend damage up to its effective capacity, drawing power like other module-driven orders. The order should finish once nothing is left to repair and should fail cleanly if the unit has no usable damage control. This matters because damage control modules currently do nothing.

Today AdvanceOrder has no case for ORDER_REPAIR. It lands in the default branch, whose comment says self-repair is not carried out, and it is finished with ORDERFAIL_UNIMPLEMENTED. PowerPerTurn also returns 0 for it, so a repair order neither costs power nor does anything. I want a real per-turn handler, plus a PowerPerTurn entry that charges MODULE_DAMAGECONTROL the way the scan orders charge MODULE_SCOUT. The comment on the default branch then no longer holds and goes.

The handler first checks unit.GetRepairPoints(). If that is zero, there is nothing to do, so the order finishes successfully with result 1. Otherwise the mending budget is design->damageControl scaled by percents[PCT_DAMAGE_CONTROL] / 100, which makes a damaged damage-control module mend less. A null design or a budget of zero or less fails the order with ORDERFAIL_UNKNOWN_CAUSE instead of looping forever. I spend the budget greedily: module damage in slot order first, then hullDamage, then lifeSupportDamage. A small lambda subtracts min(damage, remaining) from each uint8_t damage field, so nothing underflows. A deterministic order matters more to me than spreading the points out, and doing modules first probably helps damage control recover its own capacity sooner. Afterwards RecomputeStats runs and a status packet goes to everyone so clients see the new damage. If GetRepairPoints has now reached zero, the order finishes in the same turn. Otherwise it stays queued for the next turn.

I should check that GetRepairPoints really sums exactly the fields I mend. If it counts something else, the order never finishes and keeps draining power. The intake still refuses the order, so that check probably needs lifting in another file for players to issue it. The integer division in the budget can truncate to zero at low percents, which correctly becomes a failure.

Tests should pin down several things. The greedy order: a small budget fixes the first module slot before later slots or the hull. No field goes below zero. Repair completes over several turns with the order finishing when damage reaches zero. An undamaged unit finishes at once. A unit without damage control fails. Power use is charged against the damage-control module.